Every X11 recording allocates its whole set of frame buffers as soon as it starts. At 4K each buffer is tens of megabytes, so recording memory stays high for the entire run. This happens even when the consumer releases each frame at once and only ever holds two or three. The pool should keep at most the same number of buffers as before, but memory should follow what is actually in use. Creating a pool should still fail when the first buffer cannot be had. Sharing with the X server where it agrees should keep working as it does now.

Today X11FramePool::create loops count times calling X11PixelMemory::allocate. It fails the whole pool if any one allocation fails, and it drops the connection after the server refuses sharing. It then sizes busy_ to count. take() only scans busy_ under the mutex and returns -1 when every buffer is held. So the pool's footprint is always count × width × height × 4 bytes, whether or not those buffers are ever in flight at the same time.

I'll make buffers lazily. create records the size, the cap as capacity_, and the connection as connection_, then makes only the first buffer through a private grow(). If that first one cannot be had, create still returns null. grow() allocates, drops connection_ after a refusal so later buffers go straight to plain memory, appends to buffers_, and then appends a false to busy_ under the lock. take() first scans busy_ under the lock. If nothing is free and buffers_.size() is below capacity_, it grows and marks the new last entry busy. If the cap is reached or the allocation fails, it returns -1, just as "all held" does now.

The threading needs care. Deleters run on any thread and touch only busy_ under mutex_. buffers_ itself is the capture thread's alone, which is why memory(), take() and grow() must stay on that thread. That rule also covers the connection: it is now kept in the pool and used later by take(), so the comments have to say that c is used on the capture thread only. One ordering detail matters too. busy_ grows only after buffers_ does, so a deleter can never see an index without a buffer behind it.

Tests should pin down several things. Create makes exactly one buffer. A consumer that releases frames promptly never grows the pool past a few buffers. take() returns -1 once capacity_ buffers are all held. A server refusal of the first buffer keeps later ones on plain memory.